When the backup button is clicked and the ledger database cannot be opened, the code handles it with its own hand-written try/catch. Other database actions handle this failure their own way. Backup should fail the same way as those actions do: log a warning, show "备份失败。" and stop, so the behaviour is the same everywhere.

Right now sbtn_db_bakClick wraps the ledgerDb() call in a try/catch for DbError. The try block reads the database path and key. The catch logs "backup: %s" with qWarning, shows "备份失败。" and returns. That is a pattern copied per call site. The project has a guardDb helper in ledger/core/dbguard.h. As I read it, the helper takes a context tag, a lambda and a failure message, and returns whether the work succeeded. Using it here puts the backup path on the same error handling as the other database entry points, so no hand-rolled catch is left to drift.

The lambda captures file and key by reference, so they are filled in just as before. On a false return I exit before reading backupDir or starting runInBackground. I still need to check that guardDb logs with the "backup" tag and shows the message the same way the old catch did. A test should fake a ledgerDb that throws DbError and check three things: the failure message is shown, no background job starts, and on success the path and key reach the job.